When the streaming tracker is started and refuses to run, for example because location authorisation is denied or not yet determined, or because the host has no background location mode, the refusal currently reaches every registered real-time receiver each time the tracker is started. Registering a second class makes the first class hear the refusal again, and so does unregistering a class while others remain. Each receiver should hear a refused start only for the start it asked for. Receivers that already know they are refused are being told again for no reason.

Today both `start` and `stop` in Streaming call `streamingTracker_.start(minimumGranularity())` directly. Whatever that start reports comes back through `onErrorReceived`, and that method fans out to every entry in `offlines_` through `forEachReceiver`. The fan-out has no idea which class caused the start, so every registered receiver hears every refusal. A registration then repeats the refusal to all earlier classes. An unregistration that only lowers the tracker to the smallest remaining granularity repeats it to every class that is left.

My plan is to record who a start is for while it runs, and to have `onErrorReceived` filter on that record. A registration starts the tracker for `{name}`. An unregistration starts it for the empty set, so nobody hears. Resume at launch does not go through this path, and since the filter only applies while a start is marked, a refusal there still reaches every class. I would rather keep this as state on the registry than thread a parameter through the tracker, because the error reaches `onErrorReceived` through the tracker's own reporting path. `forEachReceiver` gains an optional `only` set.

The state has to be scoped. A receiver may register another class while it hears an error, and that starts a nested start, so I save the outer value and restore it when the inner start finishes, however it ends. For the same reason `onErrorReceived` copies the current set before iterating. The test should cover denied, not determined, and no background mode. Each class should hear its refusal once per registration, and nothing at an unregistration. Once authorisation is granted, the next restart should begin updates without anyone hearing anything.